The companion app can only run headless today: it logs screen changes and haptics, but nothing can draw the watch face in a window or write frames. A face renderer needs to see every element tree the runner evaluates, the first one included, so the app can show a window when a display is available.

HeadlessAppRunner evaluates the ViewGraph, and its evaluated callback turns each new tree into a ScreenDescription. It logs a line only when the screen differs from the last one logged. Outside code can read tree() after start, but it cannot learn when a new tree arrives. Polling would miss evaluations, and diffing descriptions sees only what the description captures. So I am adding a way to register listeners that receive the tree on every evaluation. They run before the sameScreenAs early return, so a listener also sees evaluations that do not change the logged description. The tree reference is valid only until the next evaluation, and the comment says so, because a drawing face must not keep it.

Listeners go in a vector, and onEvaluated only appends to it. A face registered before start therefore gets the first tree, which start's initial graph_->evaluate() probably delivers through evaluated. The header also needs to include vector, and I am sorting the observation includes while I am there. runApp probably changes to take WatchOptions and an error stream and return an exit status, so it can attach a window or a frame writer here. A test should check that a listener set before start receives the first tree, and that repeated identical screens still reach listeners while the log line is still written once.